The thermal-source tests are split into two cases that build the same fixture machine. The second case only checks that the running fan, the placeholder 0 °C critical trip and an unparsable zone temperature leave the state nominal. Fold those checks into the main table-driven test so one fixture run covers everything. It should be clear that only trip points, limits, processor cooling and throttling move the state, and that nothing else does.

Right now there are two tests for SysfsThermalSource, and each builds its own Machine. The main one writes a table of file/value steps, such as zone temperatures, core temperatures and processor cooling, and checks thermalState after each. It ends by advancing the clock by 10 and expecting nominal. The second test checks that a fresh Machine reports nominal even though the fixture's fan is running and a zone carries a placeholder 0 °C critical trip at 20 °C. It then writes "garbage" to kZoneTemp and expects nominal again. Both tests cover the same component on the same fixture, so the second one is really a set of extra rows for the first.

I'll add the initial-state check to the main test right after hasSources(), with the fan and placeholder-trip comment moved next to it. The garbage write becomes a table row, {kZoneTemp, "garbage", nominal}, placed after the zone's return to 60000. Although the row comes after the critical excursion, the zone's return to 60000 has already brought the state back to nominal, so it pins down no more than the old test did. An unreadable zone temperature must read as nominal. I'll rename the test with an "Only" suffix so the name says that fan cooling and placeholder trips do not count. Then I'll delete the old second test.

Ordering matters. The garbage row has to come before the kCoreTemp rows so the zone file stays garbage while the later steps run. Those later steps should still give the same results, because the zone contributes nothing. The final check after advancing the clock stays as it is. This follows the other test files, where separate fixture cases are being folded into tables.